In restore mode, the backup dialog always includes the polar diagrams a backup holds, whatever boxes are ticked. So restoring just the logbooks also replaces the polar folder. A polar diagram made since the backup is then put aside and the route planner no longer offers it. A restore should change only the kinds the user ticked. Polar diagrams have no box of their own, so they should come back only when everything the backup holds is ticked. Backups themselves should still always include them.

Today CheckBoxBackupClick rebuilds FContents from the ticked boxes and adds NavBackupPolars only when !FRestore. In restore mode, FContents starts from ReadBackupContents and then from SelectFile. The polar bit survives a click only because nothing clears it, so it stays in every restore of a backup that holds polars. The fix needs to know what the chosen backup holds, apart from what is ticked. I keep a copy of it, FBackupContents, set in the constructor after ReadBackupContents and in SelectFile after the file is read. I set it even when the read fails, because FContents is 0 then.

On each click in restore mode, I take the boxed kinds: the backup's contents without the polar bit. If every boxed kind is ticked, I add the backup's polar bit back, and only if the backup has one. Otherwise I clear it. A backup with no polars never gains them. A backup of only logbooks and polars gets its polars back when logbooks is ticked, and ends at 0 when logbooks is unticked. Create mode keeps adding polars always.

Tests should cover unticking and reticking tracks on a full backup, a logbooks-only selection, and the logbooks-plus-polars backup. The picture test's polar expectation becomes "present exactly when not restoring". An end-to-end test should check that a logbooks-only restore leaves the polar folder and the route planner's list alone, and puts only Logbooks aside.